Bar-grid edits such as setting a tempo over a range or the whole song, halving or doubling the BPM, shifting all bars by a beat, inserting or deleting bar lines and dragging a selection of lines should be operations of the bar grid itself. Each edit should undo as a single named step that also restores the time signature markers. Changing the tempo for the whole song moves every bar line, so the user must be asked first. If nobody can be asked, or the user cancels, nothing should change.

Right now the bar grid model has one way to replace its list: SetBeatTimings. It adds the lead-in, fits the list and renumbers it, fills in sample positions and publishes it. Then it anchors the time signature markers through the undo manager, writes the replacement tree, removes the old stored BeatTimings child and adds the new one. An edit that has already shaped the list exactly, such as a dragged selection or a range replaced by new lines, has no way to store it without that fitting. The model also has no way to ask the user anything, so a whole-song tempo change cannot check with the user from inside the model.

The undo ordering also looks wrong to me. The markers are anchored before the old stored list is removed. On undo or redo, when a stored list is added back and read through valueTreeChildAdded, the marker moves have to be in place already. I want one private replaceList that both SetBeatTimings and a new SetBeatTimingsAsIs end with. It writes the replacement tree first, publishes, removes the old child, moves the markers, and only then adopts and adds the replacement. That puts the marker moves between the removal and the addition. SetBeatTimingsAsIs treats a null list as an empty one.

The edits themselves go into the model as public methods, most taking an undo manager: SetBpm, SetTempoForRange, ReplaceBarsInRange, InsertEqualBars, InsertBarAt, DeleteBeat, ShiftBeats, HalveBpm, DoubleBpm, RepositionSelectedBeats and CanMoveBarStart. I considered letting each command or component build the list and call SetBeatTimings. That would repeat the range logic and miss the marker ordering, so I keep it in one place. For the prompt I forward-declare PromptService and hold a plain pointer set by SetPromptService. A null pointer means the whole-song change is never done, because nobody could agree to it. The app gets a JucePromptService member that shows a modal alert. It is declared before the model store so that it outlives the models, and registerModels hands it to the bars model.

Halving, doubling and repositioning become their own undoable actions, performed through a helper. The helper begins a new transaction, performs the action, and names the step "Halve Bpm", "Double Bpm" or "Change bar timings". If the perform fails, the undo manager has already deleted the action, so the helper only returns false. The private halveBpm, doubleBpm and repositionSelectedBeats do the actual work for those actions. SetBpmValue sets "Bpm" through the undo manager without moving any line.

There are several limits to respect:
- Halving does nothing below 40 BPM or with too few lines. Doubling does nothing above 200 BPM or without two bars to divide. Both report whether anything changed.
- SetTempoForRange accepts 30 to 250 BPM. A range ending at the audio end gets one line past it. Any other range gets a closing line unless its last line lies within 0.2 s of the end.
- ReplaceBarsInRange keeps lines lying 0.2 s or more outside the range.
- A drag keeps 0.1 s from the neighbouring lines, and the selection follows the list when the run reaches its end.
- DeleteBeat ignores an index outside the list. It and InsertBarAt change only the published list, and the caller stores and announces the change.

Existing callers that do these edits themselves still need a look so they can move onto the new methods.

Tests should cover these behaviours:
- Undoing a replaced list puts the markers back on their bars.
- Redoing it moves them again.
- Each halve, double or drag is one named undo step.
- A whole-song SetBpm with a null prompt service, or with "Cancel" answered, leaves the list and "Bpm" untouched.
- Halving and doubling around 40 and 200 BPM do the right thing at the limits.
- The 0.2 s keep distance and closing-line rule work as described.
- DeleteBeat with an out-of-range index is harmless.